The map's pure transforms, such as filter, filterWithKey, mapMaybe, mapMaybeWithKey and compose, return a new map and never change their input. A call whose result is thrown away is almost certainly a mistake, yet the compiler says nothing. Callers should get a warning when they drop such a result. The tests that call these functions only for their side effects or exceptions should keep building cleanly under those warnings.

Today filter, filterWithKey, mapMaybeWithKey, mapMaybe and compose return a fresh HashMap, or an auto-deduced map, and the input is left as it was. The filter test even checks that a throwing predicate leaves the input unchanged. A bare call such as L::filterWithKey(...) compiles silently and does nothing useful, so I want to mark these functions [[nodiscard]]. I prefer that to a comment or a wrapper type, because the attribute costs nothing at runtime and the compiler enforces it at every call site.

The tests that follow still need attention. The Filter test calls filterWithKey and mapMaybe only to record the order of predicate calls, and it calls filter inside EXPECT_THROW. Those calls get a (void) cast so they say plainly that the result is discarded. The other test files that call rnf, liftRnf, folds, traverse, union_ or difference only for their effects or throws get the same casts, which suggests those functions are probably being marked too. The tests themselves stay as they are: the call-order logs, the zero hash calls, the empty equality calls and the unchanged input after a throw are all still checked.